Today the rtulink CLI gives unclear usage errors when stray operands follow `members`, `shell` or `serve`. Each should print a plain-words message naming the unexpected words and saying what the command takes. As with other usage errors, nothing should be sent on the line.

The usage-error test already pins plain-words messages for things like a non-numeric `read` COUNT and extra `read` arguments ("unexpected arguments 'x' 'y'"). Commands that take no operands, or only options, still need a look. Stray words after `members`, `shell` or `serve` probably fall through to a generic or confusing error. Worse, they may be silently ignored while the command goes ahead and talks to the bus. I want each command to reject extras itself and say what it accepts. `members` and `shell` take no operands. `serve` takes only `--set REF=VALUE` (repeatable), `--load FILE` and `--times N`.

Wording should follow the existing style. A single stray word gets "unexpected 'x'". Several get "unexpected arguments 'x' 'y'", both quoted. Both forms follow a prefix that names the command and its accepted shape. Reusing one helper for the unexpected-arguments phrasing keeps `read` and these new cases consistent. The test should add one case per command and cover both the single and the plural form. It runs these cases under the rule that nothing is sent.